The parameterised tests for sheet lines report their cases only by index, such as StepLines/3 or LineNumbers/17. When one fails, the output does not say which line or situation broke: someone has to count through a long list of values to find it, and the count shifts whenever a case is added. Each case should appear in the test output under a readable name that says what it checks. Filtering, and keeping a failure linked to its cause, should then work. The cases themselves and what they assert must not change.

Both suites, the step-line one built from StepLineCase and LineNumbers built from LineCase, are set up with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names every instance by its position. LineNumbers has about thirty cases written close together, so a failing index is hard to map back to a line. Inserting one case renumbers every case after it, which breaks any filter or note that depends on an index.

StepLineCase already has a sentence describing each case in its `what` field, for example "a value is cut to 25 characters, the prefix never". The simplest route is a generator that reads that sentence. GoogleTest only accepts names made of letters, digits and underscores, so the sentence has to be reduced. I'll write a small nameOf over a string_view. It keeps letters and digits and turns each run of any other characters into one "_". It never starts with an underscore, because a separator is only pushed when name is non-empty, and it drops a trailing one. isalnum gets the char cast to unsigned char, so bytes above 127 cannot cause undefined behaviour. Such bytes count as separators in the default locale, which is acceptable since only ASCII is allowed anyway. This means the `what` texts must not collapse to the same name: GoogleTest rejects duplicate parameter names when it registers the suite. The descriptions look different enough, but I should check that once the generator is in place.

I can't do the same for LineCase, because its only texts are the sheet line and its number. Several of those lines contain no letters or digits at all: the empty line, the separator of dashes, and the long reset rule. Those would produce empty names, which GoogleTest refuses. Others would clash: " 12" and "12" both become "12", and "+ 3" and "+  3" both become "3". The pairs that differ only in a blank are exactly the ones the tests exist to tell apart. "carré... 81" would also lose its accented letter. So I'll add an explicit `name` as the first field of LineCase and write a name for each case by hand. Names like number_alone, comma_at_the_end, two_blanks_after_the_operator and exponent_without_digits say why a line does or does not carry a number. The generator then just returns that field as a std::string.

Putting `name` first keeps the aggregate initialisation working. `why` still defaults to Numberless::WithoutNumber, so the cases that leave it out mean the same thing as before. Every line, expected number and reason stays exactly as it is. While I'm touching these entries I'll put one case per line, or at most two short ones, so that a name sits next to its line.

The file needs <cctype> for isalnum and <string_view> for the helper's parameter. nameOf belongs in the anonymous namespace next to the other helpers, ahead of the instantiation that uses it. The lambdas take a TestParamInfo of the matching case type and return std::string, which is what the macro expects.

Nothing new needs to assert anything. The check is that both suites still register: GoogleTest validates names at start-up, so an invalid or duplicate name makes the binary fail right away. Listing the tests should show readable names in place of indices, and every case should still pass, since no expectation has changed.